Tests that install a quiet assert reporter have no way to put the default one back afterwards, so later code keeps the silenced reporter. The default should also show its message box through the current platform rather than a fixed native call.

Today the default assert reporter is a lambda built inside the function-local static in CurrentReporter. It calls the native ShowMessageBox directly. Nothing outside that initializer can rebuild it, so once SetAssertReporter installs a quiet reporter, the default is gone for the rest of the process. I want a reset entry point next to SetAssertReporter. I move the default into a named static function, ShowOnPlatform, and use it both to initialize the static and to reset it. That way the two cannot drift apart, which two copies of a lambda could.

ShowOnPlatform forwards to CurrentPlatform().ShowMessageBox, so the include changes from the native MessageBox header to the Platform header. Whatever platform is current then decides how the box appears. I update the header comment to say this.

A test should set a quiet reporter, reset it, and check that ReportToUser reaches the platform's ShowMessageBox again. That probably needs a platform that records calls, and I still need to check whether one exists.